The Google Drive listing fuzz target starts its listing with an empty, default scan request. That probably lets no file through, so the checks on the file records from a page rarely or never run. The fuzzer should reach and check those records too.

The target feeds fuzz input to addListedFolders and checks the subfolders. Then it calls beginListing with a default-constructed ScanRequest, runs acceptFilesPage on the root id, and loops over page.files to check each record. A default request probably selects nothing, or filters files out, so page.files stays empty and the per-record checks are dead weight. I want a request that accepts every file. The Box and Dropbox page tests check what the fuzz targets rely on: pages are read without a network or a sign-in.

I could fill in a ScanRequest inline here, but other fuzz targets probably need the same thing. I'll put a shared helper next to checkSubFolders in ListingChecks.h and call it here. The ScanRequest include then moves out of this file. I still need to check which fields make a request accept every file, so the helper doesn't quietly drop some file types.